The transfer loop keeps track of what each libcurl socket is watched for in a hash map keyed by socket number. Every socket callback pays for a hash lookup, and sometimes an insertion. Socket numbers are small, dense integers. The tracking should be a plain table indexed by socket number, with the same watch and unwatch behaviour as today.

Today TransferLoop::watch looks sockets up in an std::unordered_map<int, short>. When it stops watching a socket it finds the entry and sets it to 0, keeping the entry for reuse. When it starts watching, operator[] inserts a zero entry if none exists. Descriptors are handed out low and reused, so a vector indexed by the descriptor does the same job without hashing. It costs one short per descriptor number up to the highest one watched. Because 0 already means "not watched", grown slots filled with 0 behave exactly like the missing entries in the map, so the EPOLL_CTL_ADD versus MOD choice and the re-add handling stay as they are.

The new edge cases are a negative socket, which I will ignore, and an unwatch request for an index beyond the table's size, which should return without growing it. I will grow the table only when a socket is actually being watched. In the header, the field type, its comment and the unordered_map include change. A test should watch a high-numbered descriptor, then unwatch it, re-watch it, and unwatch an unknown one, and check that the count in watchedSockets_ stays consistent.